Worker threads in the pool keep spinning after a job even when jobs arrive far apart. During a long search for significant tables, where large parallel jobs alternate with serial steps, each worker lingers through nearly every gap and burns more processor than the search's own work. Workers whose jobs come that far apart should go to sleep at once, while closely spaced jobs keep their quick pickup.

Today Linger caps a worker's spin at the smallest of three things: the time it worked minus the time it has already lingered, kLingerMost, and twice the last gap between its jobs. For widely spaced jobs the kLingerMost cap is what binds, so the worker still spins that full amount after every job. With long gaps and enough worked time to cover it, this repeats gap after gap, and across a long search the spinning adds up to more than the real work. The cap limits each spin, but it never recognises that such gaps are too wide to be worth bridging.

I want a cutoff instead of a ceiling. If lastGap exceeds half of kLingerMost, the allowance is zero and the worker sleeps. Otherwise it stays the smaller of remaining worked time and twice lastGap, which is at most kLingerMost anyway, so the explicit cap is no longer needed. I'll move this into a static LingerAllowance that takes the Budget, declared in the header, so a test can check it directly. The test should cover a gap just under and just over the cutoff, the worked-minus-lingered bound, and a zero gap.